When a single parameter is written from the list, the document only takes the new value once the read-back that follows the write comes in. If that read-back is lost, for example because the link drops or the read fails after the board has already confirmed the write, the list and the document keep showing the old value even though the board holds the new one. I want a confirmed single write to update the parameter's value right away. The read-back should still have the final say. Undo should still work for a typed change, including when the board limits the value.

Today a single write from WriteParameter queues two packets: the write itself and a read-back of the same one or two words. When the write is answered, ProcessAnswer does nothing for REQ_WRITE_ONE. It simply breaks, sharing that case with the foreign kinds. All value handling waits for the read-back, which goes through AnswerReadRegisters and ApplyParameterWords with the packet's track flag, so the read-back is what records the undo step. If the read-back never arrives, the document never learns the written value. AnswerWriteRegisters, used for block writes, calls ConfirmParameterWrite and TakeWrittenTraceSettings but does not take the words as parameter values either.

My plan is to mark single writes with a new flag in the par part of the request packet. When the board answers such a write, I apply the written words to the document through ApplyParameterWords. I bound the words by num_par and by the size of wData, and I pass the write's own track flag. The write answer then owns the undo step, so the read-back gets track 0. A typed command then keeps its one undo entry. If the board limits the value, the read-back corrects the stored value without adding a second step, and undo goes back to the value from before the write. I route both REQ_WRITE_ONE in ProcessAnswer and AnswerWriteRegisters to the same handler when the flag is set, so block writes without the flag behave as before. The foreign kinds need their own break now that REQ_WRITE_ONE does work.

The handler deliberately does less than the read path. It does not touch m_nCmdState, editor reopen or the block step logic. Those stay with the read-back, which reports what the board actually holds. It does run the special-parameter hook via SetSpecialParValue, refreshes the parameter rows and updates views with FrameHint::Values. It shows the status text only if a special value changed. Collecting indexes from the stored changes is now needed in two places, so I pull that loop out of AnswerReadRegisters into a small helper.

For edge cases, the answer's wData is the data that was sent, presumably echoed back. Taking the minimum with num_par guards against a short vector. The lost-read-back case is the one this fixes. The late-read-back case, where a second write's read-back overtakes the first, still needs a look so that the undo list stays correct. The existing UndoOfATypedCommandSendsNothing test covers that ordering.

The tests have to answer the write packet before the read-back, because the value and the undo step now come from that answer. SingleWritesGoWithTheirReadBack should expect track 0 on the read-back and still find the board's read-back value in the document. The typed-command undo tests should keep passing with the write answers inserted. A test where only the write is answered, and the value updates, would pin down the new behaviour.